One entry in the parameterized test list, the "TitleNeverEnded" case, is laid out differently from its neighbours: its name sits on its own line after the opening brace. It should be laid out like the surrounding cases so the test table reads consistently and the formatter leaves it alone.

Every other NviCase in this INSTANTIATE_TEST_SUITE_P list starts with its name string right after the opening brace. The remaining arguments are aligned under that name, as in "TitleOverTwoLines" and "BlankLinesBetweenBlocks". "TitleNeverEnded" instead breaks after NviCase{ and indents its three arguments by a fixed amount. That is probably what the formatter produced while the expectation line was too long to fit. I only want to re-indent it. The test name, the Replace on kTower that drops the closing "};" from the title, the appended kOsaka, and both expected strings ("1 skip: record block: no title line on line 6" and "13 大阪 #1616577872,413788260") stay exactly the same.

The alternative would be to reflow every entry into the broken-out style, but that touches many cases for no gain. Matching the majority is the smaller edit. This is whitespace only, so the behaviour under test does not change and there is nothing new to pin down. I'd still check that the formatter accepts the aligned form, since the expected-output line is long.